The game code has no single way to name a board edge. The test helpers define their own family-and-index pair. The view and the engine each have their own version, and the family is a plain int everywhere, so nothing stops a bad family value from reaching the board. Tests, view and engine should all speak about edges in one shared vocabulary, with the family as a real type. Test helpers and their failure messages should keep working as before, with edges still printed as V7 or H12. This cuts duplication and lets the compiler catch mixed-up arguments.

Right now the test support code declares its own `EdgeRef` inside `quadlo::test`: an `int family`, an `int index` and a defaulted `operator==`. `V()` and `H()` build one, and a stream operator prints it. `mark`, `allHorizontal`, `allEdgesExcept`, `sidesOf` and `edgesMarked` all trade in `EdgeRef`. The integrity check and `snapshot` loop with `for (int family : { Vertical, Horizontal })`. Elsewhere the view tests use an `EdgeId` and the engine tests compare `EdgeChoice` values. That makes three shapes for the same idea, and in every one of them the family is just an int.

The board is moving to a shared `Edge` value and a `Family` type. `Board::anyOpen` now takes a `Family`, `drawHumanEdge`/`drawComputerEdge` take an `Edge`, and the int-family `Board::edge` with its family assertion goes away from the source file. The test helpers have to follow. I could keep `EdgeRef` and convert it at the board boundary, but that keeps the duplication this work is meant to remove. So I am deleting `EdgeRef` and using `Edge` directly. `V()` and `H()` stay in `quadlo::test` as shorthand that now return `Edge`, so existing call sites like `mark(board, { V(7), H(12) })` keep compiling unchanged.

The one subtle point is the stream operator. Test frameworks find `operator<<` through argument-dependent lookup, and `Edge` lives in `quadlo`, not `quadlo::test`. If the operator stayed in the test namespace, failure messages and the `faults << ref` line could probably stop finding it. So I am declaring and defining it in `quadlo` itself, still in the test support files. It keeps printing "V" or "H" followed by the index. After it I reopen `quadlo::test` for the remaining helpers.

Some details rely on the shared type behaving like the old one. `allEdgesExcept` calls `std::find` over an `initializer_list<Edge>`, so `Edge` needs equality comparison, as `EdgeRef` had. The loops become `for (Family family : { Vertical, Horizontal })`, which only works if both enumerators have type `Family`. `snapshot` starts at index 0, the template edge, so `board.edge(family, 0)` still has to be valid with a `Family` argument. `sidesOf` keeps its left, top, right, bottom order. `allEdgesExcept` and `edgesMarked` keep putting vertical i before horizontal i.

The same substitution is needed in the other test files. The view test's local `edgesMarked` and `firstOpenEdge` switch from `EdgeId` to `Edge`, and its `optional` comparisons with `BoardView::edgeAt` change accordingly. The baseline-player test compares `completingEdges`, `choose` and `safeEdges` against `Edge` instead of `EdgeChoice`, and its `draw` helper takes a `Family`. I still need to look for any remaining `int family` parameters elsewhere in the test tree, and for anything that relied on `EdgeRef` being in the test namespace.

As for tests, the existing suites are the main check: they should build and pass with no behaviour change. Several things are worth pinning down. A failing comparison on an `Edge` should still print "V7" or "H12". `allEdgesExcept` should still skip exactly the listed edges in the same order. The integrity check should still name the offending edge in its fault text. `snapshot` should still cover indices 0 through `kEdgesPerFamily` for both families.